The private sound server used in tests can run its null sink in one of two ways. Shallow has a listener at short latency. Deep has no listener, so the sink renders in blocks about two seconds long. Tests cannot ask for a deep output at any other depth, for example half a second or one second. That means timing behaviour at intermediate latencies cannot be exercised. I want a deep output to be able to carry a chosen latency in milliseconds. The sink should be held at that depth, recordings should be made at it, and test messages should name it.

Today `Start` sets `MARVENDI_SOUND_LISTENER` to "1" only for a shallow output. A deep output gets no listener, so its null sink drifts to roughly two-second blocks. `StartRecording` passes `--latency-msec=` with `CaptureLatencyMs` to the recorder for anything that is not deep. A deep recording keeps the recorder's default latency. The settle loop then waits for at least two deliveries plus a fixed 500 ms after the last one, or gives up after 5000 ms of waiting. All of this assumes the block is two seconds, and nothing lets a caller pick another depth.

I will add a `deepMs` field to `Output`, defaulting to 0. Zero keeps today's deep behaviour exactly. A positive value means a deep output with a listener at that latency. A separate Depth enum value would be the other obvious route. But the latency is a number, not a category, and a field lets `SoundOutputs` key its cached servers on it. That key has to change as well, otherwise a 500 ms and a 2000 ms deep output would share one daemon. I append "/" and the `deepMs` value to the key.

In `Start`, I set the listener to "1" when the depth is Shallow, or when it is Deep and `deepMs` is positive. In that deep case I also export `MARVENDI_SOUND_LISTENER_MS` with the value. The daemon side that reads this variable is another file. It probably needs to use the value as the listener's latency instead of the shallow default, and I still need to check it. Shallow outputs never get the variable, so their listener behaves as before.

In `StartRecording`, deep outputs with a positive `deepMs` pass `--latency-msec=` at that value. Non-deep outputs keep `CaptureLatencyMs`, and plain deep outputs keep the recorder default. The settle rule changes from a fixed half second to a quarter of the block. The block is `deepMs` when that is set and 2000 ms otherwise. For the default two-second block that gives exactly the old 500 ms, so existing deep tests see no change. For shorter blocks the wait shrinks in proportion and still lands between two deliveries. The 5000 ms fallback stays. It still bounds the wait for a very long block, where a quarter of the block could outlast it. I will update the comment so it describes block length as set by the listener.

For messages, `NameOf(Depth)` alone would hide the latency. So `DepthOf(Output)` returns `NameOf` when the output is not deep or `deepMs` is not positive. Otherwise it returns "a N s deep output" when the value is a whole number of seconds, and "a N ms deep output" when it is not. That keeps the text short for values like 1000 or 2000 and exact for values like 500.

Tests should pin several things. A 500 ms deep output records its clip whole, and so does a one-second one. Two deep outputs that differ only in `deepMs` get separate servers. A plain deep output still behaves as before. `DepthOf` gives the seconds form for 1000 and the milliseconds form for 500. Separately, the test file's inline silent-socket class is moving to its own `SilentSoundServer` helper that exposes an address, probably so other tests can use it.